The app has several unrelated ways of asking for the current time. The sleep audio settings and the sleep audio monitor each keep their own time-function alias, the community view model has another, training has a test-only setter, and the sleep view model reads the system clock directly. A missing function is handled differently in each place, and some screens cannot be given a fixed time at all. We want one clock that every feature receives when it is built. Tests should be able to pin the time everywhere, and leaving the clock out should mean the system time.

Right now SleepAudioSettings takes a `WallClock now` that is its own alias for `std::function<QDateTime()>`. It stores it in `m_now` and calls `m_now()` in five places: when refreshing the monitor, when stopping the monitor after consent is withdrawn or monitoring is switched off, when the manual toggle stops monitoring, and when a manual session starts. SleepAudioMonitor has its own identical alias, and its comment says a null function means the system wall clock. CommunityViewModel has a `Now` alias and builds a fallback lambda itself. TrainingFeature uses `m_now ? m_now() : currentDateTime()` plus a `setNow` hook. SleepViewModel calls `QDateTime::currentDateTime()` directly. So the "null means system time" rule lives in some classes and not in others. In SleepAudioSettings, a default-constructed function would probably throw when called.

I am moving everyone onto a single `WallClock` value type from `model/WallClock.h` that exposes `dateTime()`. Each class drops its local alias. I rename the member and parameter from `now` to `clock` because it is now an object rather than a callable. A shared value type is better than keeping per-class `std::function` aliases with ad hoc fallbacks, because the fallback to system time can sit in one place and no class has to remember to check for null. It also replaces TrainingFeature's test setter with constructor injection, which matches how the other classes already work.

For this file the work is mechanical. The constructor parameter and member become `clock`/`m_clock`, and every `m_now()` call becomes `m_clock.dateTime()`. The header drops its alias and relies on the shared type. That probably comes in through the SleepAudioMonitor header, which now includes `model/WallClock.h`, but I should check that the include reaches it. Callers that build SleepAudioSettings, SleepViewModel, TrainingFeature and CommunityViewModel need updating. TrainingFeature and SleepViewModel now take a clock argument, and any test that used `setNow` has to pass a clock to the constructor instead.

Tests should pin that a fixed clock handed to SleepAudioSettings is the time used for `stop` when consent is withdrawn or monitoring is switched off, and for `startManualSession` and `updateMonitoring`. They should also check that a default-constructed clock yields the current system time rather than failing.